When no IBus panel is running, selecting an input source can fail because recording the source's position in the panel's saved order fails. That bookkeeping is secondary. The engine switch should still happen, and select should report success or failure of the switch itself.

Right now `IBusInputSources::select` connects to the bus and checks two things: whether `IBUS_SERVICE_PANEL` has no owner, and whether `kIBusGeneralSchema` is installed. When both hold, it calls `placeInPanelOrder(source.identifier, 0)` and returns any nonzero status straight away. That means a failure writing the panel order blocks `ibus_bus_set_global_engine` from ever running. The write only exists so that a panel starting later does not switch away from the chosen engine. A running panel records the change on its own. So a failed write is at worst a stale preference. It should not stop the user's switch.

I'll keep the call under the same condition but ignore its status. After that, the return value comes only from `ibus_bus_set_global_engine`, giving 0 or -EIO, and -ECONNREFUSED is still returned when the bus is missing. The comment should say the switch no longer depends on the record. Ignoring the status does leave a silent failure. Logging it is probably worth a look, depending on how `placeInPanelOrder` reports errors.

A test should make the order write fail with no panel owner and confirm the engine is still set and select returns 0.